The simulated device behaves badly on slow lines. The reply timeout for a poll starts the moment the poll is queued. When the poll is still waiting behind a long answer, the timeout can run out before the poll has even gone out. The device also polls again while the host's request is still arriving. This produces spurious repeated polls that a real device would not send. The timeout should count only once the poll has actually left, and no poll should go out while host bytes are coming in. We also want an optional fault where the device sends a poll twice in a row and the host answers both, so the host side can be tested against it.

Right now `SendPoll` sets `awaitingReply_` and `replyDeadline_ = now + replyTimeoutMs` as soon as it hands the frame to `Send`. `Advance` treats an expired deadline as a missed reply: it clears `awaitingReply_` and sets `nextPoll_ = now`, which triggers a new poll. With a baud-rate pacing delay, a long answer can still be draining out of `outgoing_`. The poll queued behind it has not reached the host yet, so the host cannot have replied. Even so, the deadline expires and the device re-polls. Also, `Receive` only parses complete packets of at least 10 bytes. While a host request trickles in, nothing changes `awaitingReply_`, so the device can fire another poll in the middle of the request.

The smallest fix is to treat the line as busy in two cases: output is still queued, or host bytes arrived less than one reply timeout ago. To track the second case I record `lastInput_` in `Receive` and add a `HostPacketArriving(now)` check. While the line is busy, `Advance` does nothing new. If a reply is awaited, it pushes `replyDeadline_` to at least `now + replyTimeoutMs`, so the timeout effectively starts from when the line went quiet. I could instead set the deadline when the last byte of the poll is actually written. That would need hooks into the pacing in `Send`, and it would still not cover the incoming case. Extending the deadline from `Advance` handles both cases in one place.

`NextEvent` has to agree with this, or the owning loop will sleep past the moment that matters. When output is pending it returns a short 50 ms wake-up, since whoever drains the output will wake us anyway. When host bytes are arriving it returns `lastInput_ + replyTimeoutMs`, the moment the incoming window closes. Because the arrival test uses a strict less-than, that instant no longer counts as busy, so `Advance` can act then.

For the double-poll fault, `SendPoll` sends a second empty frame on `Chance(options_.doublePoll)` and logs it. The host is then expected to reply to each poll, so a single `awaitingReply_` flag is no longer enough. I add `unanswered_` and a `TakeReply()` helper. It decrements the count while more than one reply is outstanding, and clears the wait only on the last one. `Answer`, the echo branch and the mute branch in `HandlePacket` currently clear the flag and reschedule directly. They now reschedule only when `TakeReply` reports nothing left outstanding. Otherwise, the first of two echoes would schedule a poll early and the second echo would arrive when no poll is pending. When the deadline expires in `Advance`, the count resets to zero. `SendPoll` sets it to 1, then to 2 when it doubles the poll.

Other pieces have to change with this. The option needs a field in `SimOptions` and the two new members in the header. The CLI gets a `double-poll` fault kind and a matching usage string, and the header comment describing the protocol needs updating. One edge case needs a look: a silent device still drops input early in `Receive`, so `lastInput_` is not updated during silence, which seems right. Another is that `lastInput_` starts at the epoch, so `HostPacketArriving` is false until the first bytes arrive. It also checks that `input_` is non-empty, so any leftover partial bytes probably keep the line counted busy only within the timeout window.

Tests should cover three things. With a slow baud and a long answer, the device should not re-poll before the poll has left. A host request split into slow chunks should not be interleaved with a poll. With double-poll set to 1, the host's two replies should produce exactly one follow-up poll, not two.